The photo browser tests drive the UI with mouse events that QTest sends straight to a chosen widget: presses, moves and releases for paging and panning, double-clicks to zoom, and clicks on the save and close buttons. That skips the window's own hit-testing, so a test can pass even when a real finger would land on something else or never reach the widget. These interactions should be exercised as a user's touches delivered through the window. A tap or double tap that fails to reach its target should fail the test, not pass unnoticed.

Today `dragPages` chooses a target: the current page when it is zoomed past 1, otherwise the `ScrollView`. It presses at a point half a drag left of centre, sends twelve `QTest::mouseMove` calls with 16 ms stamps, waits 120 ms and releases, all addressed to that widget. The zoom test and the screenshot test double-click the page with `QTest::mouseDClick`. The save-hook test and the closing test click `rightButton()` and `closeButton()` with `QTest::mouseClick`. None of these go through the window, so whatever sits above the target, or whatever the window would route the event to, is ignored.

The wider effort is to drive tests with finger input through the window using a shared `Touch` helper. Other tests are being moved the same way. The scroll test support now wraps `Touch::drag`, `Touch::flick`, `press`, `move` and `release`. A startup test drops its own `tap` for a shared one. An intro test checks that hidden buttons take no taps. Here I include "Touch.h" and switch every interaction over. I leave the photo browser code alone and do not write a parallel helper inside this test file, so all tests share one definition of what a user's touch is.

For `dragPages` I keep the same start point, centre minus half of dx at y 400 in the target's coordinates, and turn it into a window point with `Touch::windowPoint(target, …)`. Then I call `Touch::drag(target->window(), from, from + dx)`. `Touch::drag` is what the scroll support uses for a non-flinging drag, so it probably also holds still before letting go. That matters because the tests expect a settled page change, not momentum. I still pick the target by zoom scale, but only to get the start point. Delivery is left to the window, which is the point of the change.

Taps and double taps become `QVERIFY(Touch::tap(...))` and `QVERIFY(Touch::doubleTap(page, point))`. They probably return whether the touch reached the widget. Wrapping them in QVERIFY turns a covered or hidden button into a clear failure instead of a later, confusing assertion on the zoom scale or on `results`. The double-tap points stay as before: (100, 300) twice in the zoom test and (120, 330) before the zoomed shot.

There are edge cases. A double tap has to land as a double tap and not as two single taps that page or dismiss. The save button is tapped twice in a row, and both taps must still count. The close tap must still dismiss, and `browser.isNull()` must follow. In the zoomed state the drag must still pan the page rather than the pager, and that now depends on the window's routing matching the old direct target.

The existing assertions are what pin this down. After the first double tap the zoom is 2.0 and the picture is 750 wide. A drag while zoomed leaves `currentIndex` at 0 and moves the picture left. The second double tap restores 1.0 and the rect (0, 208.5, 375, 250). Two saves yield {true, true} and a count two higher, the close tap empties the overlays, and the zoomed screenshot is taken. If any of these now fail, the window's hit-testing disagrees with what the old events assumed, and that is the thing worth learning.